Every query-command test begins by building a CLI harness and then checking by hand that it is valid. The same guard appears in almost every test, adds nothing to what the test is about, and is easy to forget in a new test. The sibling dispatcher tests already build the harness and use it straight away. The query tests should read the same way: they should use the harness directly. A harness that could not set up its sandbox must still make the test fail clearly. It must never let the test carry on in a half-built home.

Right now each test in tst_CliQueryCommands creates a CliHarness and follows it with QVERIFY(cli.isValid()) before touching cli.home(), cli.run, cli.setSetting or cli.defaultsFile(). That guard appears in about eight tests. In the dispatcher tests, the harness is constructed and run with no such check, so the query file is the odd one out. The update-command test builds a CliSandbox itself and checks sandbox.isValid() together with the server's listen(). That check belongs there because it owns the sandbox directly.

The real question is where the validity guarantee should live. Keeping the line in every test repeats it and invites the day someone forgets it. Moving it into an init() slot would still leave the check in this file, and every other harness user would have to do the same. I would rather the harness be the only place that knows whether its sandbox came up. Before I drop the per-test checks, I need to confirm that a CliHarness with a failed sandbox makes the running test fail on its own. It could do that through a QTest failure in construction, or in its first use. Whether it does so today still needs a look in CliHarness. If it doesn't, that has to change first.

The edge cases are the tests that use the harness before any run. classifyTakesTheHomeAndRelativePaths feeds cli.home().path() into replaceInStrings. It then changes the working directory to a directory made under the home, so an empty or bogus home path must not slip through quietly. settingsThatCannotBeStoredFail writes straight to cli.defaultsFile() through SettingsDefaultsStore. badAssignmentsChangeNothing calls cli.setSetting and opens the store file before it runs any command. healthReport takes a TreeInventory of the home before anything runs. So the failure has to surface as soon as the sandbox is known to be bad, not only inside run(). Otherwise these tests could act on a wrong directory or file, or pass for the wrong reason.

Beyond deleting the guards, I should check every other CliHarness user for the same redundant check, so the style stays uniform. The test behaviour I want held fixed is this: if the sandbox cannot be created, the query tests report a failure rather than a pass or an odd secondary error. When the sandbox is fine, each test's assertions stay exactly as they are. That gives me confidence the cleanup loses no coverage.